When a window is shown and asked to sit at a particular place, the code that keeps it on screen once the window manager has added its frame gives up 2.5 seconds after the window appears. On a slow or busy desktop the frame can turn up later than that. Then the window is never adjusted and can end up partly off screen or away from where it was asked to go. The settling period should count from when the frame actually arrives, with a generous upper limit for window managers that never frame the window at all.

Right now FramePlacer gives m_until and the single-shot m_end timer kFrameSettleMs when it is constructed. It then re-arms both on every Move or Resize the window gets. place() runs at fixed delays from kFrameLookMs and once more after each move or resize. It stops working once m_until has expired or kMostPlacings is reached, and m_end deletes the placer. So the whole 2500 ms window starts when the placer is created, not when the frame exists. If the window manager is slow to decorate the window, the placer can time out before the frame ever shows up. Moves and resizes do re-arm the timers, but if nothing moves or resizes in time the placer is already deleted and can catch nothing.

The fix is to add a longer overall wait, kFrameWaitMs at 15000 ms, for the period before the frame appears. The short settle period should only start once a frame is actually detected. I detect that in place() by comparing outerFrame(m_window) with m_window->geometry(). A difference means decorations are present. The first time that happens I set m_framed, restart m_until and m_end with kFrameSettleMs, and go on placing. I could simply make kFrameSettleMs larger, but then a placer would keep fighting the user for many seconds after a perfectly normal framing. Tying the short window to the frame's arrival keeps the usual case tight.

Moves and resizes before framing must not shrink the deadline to the settle time, because that would bring the early give-up back. So the eventFilter re-arm only happens when m_framed is set, while the deferred place() still runs on every move or resize. Both the constructor's m_until and m_end.start change to kFrameWaitMs.

One edge case is a frameless window, or a window manager that reports no decoration. In that case frame always equals geometry, and the placer lives the full 15 s unless a Hide ends it sooner. A window that is hidden, not visible, or not in WindowNoState returns from place() before the framing check, so framing is only noticed while the window is in a placeable state. Tests should check three things. A frame arriving after 2.5 s still gets the window placed. The placer is gone about 2.5 s after the frame appears or after the last move. A window that never gets a frame is let go at the 15 s limit.